When Shuffle All picks an album whose folder has disappeared, nothing starts playing: the user presses the button and silence follows. Shuffle All should skip the vanished album and keep drawing until it finds one that still exists, so playback actually begins.

Today, mnurandom draws one random album. If that album's folder is gone, it gives up quietly, and the player's play count stays unchanged. The existing test pins that behaviour: it scripts a single random value, 0.1, which lands on Alpha, whose folder was removed earlier in the test. It then expects the play count to be the same as before. From the user's side this looks like a dead button, so the drawing logic has to retry instead of returning once it hits a missing folder.

A fixed number of retries would still fail for a shelf with many gone folders. I'd rather exclude the vanished album and draw again among those left, stopping only when none remain. That keeps the silent, nothing-reported behaviour for the case where everything is gone. The test now scripts 0.1, 0.4, 0.0 and expects Beta's b1.mp3 to be the URL playing. That pins both the retry and which draw wins. I still need to check exactly how the extra script values map to the choice of album and track.